The command line refuses a view size that is too large before it draws anything, but a window can be resized that large. The pipeline steps and image saving then run on the oversized view with no check. Apply the same size limit to the window's view. When the view is too large, tell the user to make it smaller and stop instead of running.

Today the size check lives only in the command line's Parse_Size. It has its own local constants for the minimum and maximum side and rejects an out-of-range "WxH" before anything draws. Run_Steps in the driver, and Save_Image, only look at the viewport the projector reports. A window can be dragged beyond those bounds, so the steps then run on a view the program would otherwise refuse. Rather than copy the bounds into the driver, I want one shared rule in the limits header: View_Size_Problem(width, height), which returns an empty string when the size is fine. The command line uses it too, so both paths agree, and it adds a cap on total pixels on top of the per-side bounds.

In the driver I add View_Size_Fits. It reads the viewport's width and height (elements 2 and 3) from KxCOGLProjector. On a problem it shows the user the problem plus "make the view smaller" and returns false. Run_Steps checks it first and fails with "the view is too large". Save_Image calls it after its existing invalid-viewport check. A test should pin that a view within bounds passes, an over-limit view stops Run_Steps before any step runs, and the command line rejects the same sizes.